Starting a map data download for a chunked chart sometimes does nothing at all. The chart file's header is readable, but the chart will not open because its chunk store cannot be created. In that case the user gets no message and the download just ends. It should tell the user that map storage is not writable, the same message shown when an opened chart is not downloadable.

In BeginMapDataDownload, when no download is running, I open the chart with CRasterleaf::OpenFile. Only if that returns a chart do I hand the continuations to a message box or the progress dialog. A chart that opens but is not IsDownloadable gets the "Map storage is not writable!" box. If OpenFile returns null, nothing is handed on, and the job apparently ends without a word. For chunked charts I expect the common reason for a null open is that the store cannot be made. That is really the same failure as a non-downloadable chart, only caught earlier.

I will tell the two cases apart by reading the file's outline with CChartOutline::FromFile and checking its chunked flag. This needs no change to OpenFile's contract. A null result for a chunked chart then takes the same path as the not-writable case: handed becomes true and the same box appears with PassFailureOn. Non-chunked files that fail to open, or files whose header cannot be read, still fall through as before. A test should check three things. An unopenable chunked file shows the box. An unreadable or non-chunked file does not. A normal chunked chart still goes on to download.